Numbers in the database text files are read through the C library's strtod. That honours the process's locale, so when a host application sets a locale whose decimal separator is a comma, values such as "47.5" are misread. Reading should always treat the point as the separator, whatever the locale.

DecimalValue first finds the length of the decimal prefix with DecimalPrefix. It then copies that prefix into a std::string and hands it to std::strtod, keeping the result only if it is finite and giving 0.0 otherwise. strtod follows LC_NUMERIC, so under a locale whose separator is a comma it probably stops at the point: "47.5" becomes 47, and coordinates lose their fractions. Switching the locale around the call would reach into the whole process and is not thread-friendly. Instead I'll use a fixed-rule parser, ParseDecimal from fixed_number.h, and return 0.0 whenever it reports failure.

DecimalPrefix's count appears to include leading spaces or tabs. If so, I skip them first and pass the parser the remaining n − start characters, because ParseDecimal probably does not accept leading whitespace. I also need to check that ParseDecimal rejects non-finite results, since that is the guard strtod's caller had. Tests should parse "47.500000" and negative values like "-122.25" under a comma locale, with and without leading blanks, and confirm that text with no number gives 0.0.